Every call that splits a line of the exchange file copies the whole line into an internal buffer before cutting it into tokens, even though almost no line needs changing. On large files this copy, plus the token lookup, costs time on every line. The splitting should stop paying for that copy on ordinary lines, while giving exactly the same tokens as before. That includes lines with a quote, lines past the 400-token limit, and blank lines.

Right now `Split` assigns the line into `chars_` and records `starts_`/`ends_` as offsets into that copy. That is why the tokens outlive the line. The copy is only really needed when a quote appears: the quote is dropped, so the text of the rest-of-line token is no longer one stretch of the input. For every other line the tokens are already stretches of the caller's line. So I keep a `text_` view that points at the line itself and fill `chars_` only when a quote is present, switching `text_` to it. Offsets then index `text_` either way, and `IsBlank` and the bounds on `starts_`/`ends_` stay as they are. I also make `Token` inline, since it is now just a bounds check and a `substr`.

The cost is a weaker contract: tokens are valid only while the line is. I have to reword the header comment and the `Split` doc, and check every caller that passes a temporary or reuses its buffer before reading the tokens. The test that splits `line + u"\"text"` should hold the line in a named variable so the rule is visible there. In the .cpp file I am also widening the special-character scan to 16 units per block without reading past the line. A randomized test over long lines, compared against the plain rules, should cover partial last blocks, late quotes and "=", and lines past 400 tokens.